Amount fields in the space and unit forms take more digits than the money columns can store. A long pasted amount gets cut silently to 15 digits, which stores a figure ten times smaller. The user is never told. Amounts beyond what the columns hold should be refused on save with the field's usual error, and the largest storable amount should still round-trip exactly.

Right now tryParseAmount accepts anything that qint64 conversion takes. A value with 16 or more digits parses fine and only fails later, or worse, gets truncated somewhere. The money columns are numeric(19,4), so only 15 digits fit before the point. Meanwhile the entry fields limit input to 15 characters, so pasting "9,999,999,999,999,900" quietly becomes a smaller number. I'll put the bound in the parser: reject anything whose absolute value is beyond 999,999,999,999,999, for either sign. Every save path that already maps a failed parse to its field's "must be a whole number" message will then refuse these values without any new message. I'll also widen the field length so a pasted amount stays whole and reaches the parser. Otherwise the cut-down value would pass.

In this test file I want to check a few things. The space form's mablagh field keeps a 16-digit paste at its full length. insertSpace rejects "1,000,000,000,000,000" in mablagh1 with mablagh1Wrong, just like "12x", and no row is written. The exact maximum and its negative should still parse, and the unit tests should confirm the maximum is stored and read back unchanged.